The "▶ Part" button in the waveform editor always reads "▶ Part", even while the part is playing. Pressing it then pauses, but the label gives no hint of that. It should read as a pause control while the part plays and return to "▶ Part" once playback stops, including when the part reaches its End. When playback stops at End, the current-time display should also show End's time. Separately, the per-second tick marks on the waveform are too faint and should be easier to see.

In WaveformView the play_part_ button gets a fixed "\u25B6 Part" label in the constructor, and nothing changes it afterward. I'll add a public SetPartPlaying(bool) that sets the text to "\u275A\u275A Part" while the part plays and to "\u25B6 Part" otherwise. The constructor creates the button with an empty text and then calls SetPartPlaying(false), so there is only one place that builds both labels. I'm not going to make the button checkable or swap its icon. A text label is what the tests can read, and the loop button is already the checkable one.

The editor has to drive this. WaveformEditor::PreviewTick returns early along several paths: no longer holding the song, hitting End, and looping. So I'll put a qScopeGuard there, after the check for a missing proc, that calls SetPartPlaying(part_mode_ && proc.IsPlaying) on every later exit, rather than repeating the call on each path. When the part stops at End, the editor should also write part.end into pnlCurTime, because otherwise the clock stays on the last tick's time. The journey test should start playback three ways: by F5, by the button, and by Space on the focused view. Each time it should check that the label starts with ❚ while playing. When the part stops at End, it should also check that the label goes back to ▶ and that the clock reads 00:00:04. Apart from that, I'll raise the alpha of the second-tick pen from 90 to 140.